On Windows, the flasher configuration is written through a narrow path passed to fopen. Such a path is read in the ANSI code page, so the write fails or lands in the wrong place when a folder name has characters that code page cannot hold. Files must open by their real name on every platform, for writing as well as reading.

This file has an anonymous-namespace helper, openForReading, that already does the right thing for reads: _wfopen with the path's wide name on Windows and std::fopen elsewhere, always in mode "rb". WriteFlasherConfig in another file does not use it. It calls std::fopen(path.string().c_str(), "wb"), and on Windows that narrows the name through the ANSI code page. The cleanest fix is to turn the helper into a public OpenFile that takes the mode, declare it in the header next to ReadFileBytes with <cstdio> included, and have both ReadFileBytes ("rb") and the config writer ("wb") call it. Adding a second wide-write helper next to the config writer would only duplicate the platform split.

_wfopen wants a wide mode. Mode strings are plain ASCII, so I widen the bytes char by char, up to their length, into a std::wstring and pass its c_str. On other platforms the mode goes straight to fopen. A test should write and then read back a config in a folder whose name has a character outside the ANSI code page, and check that a missing file still reports ReadOutcome::Missing.